Full and resumed recalculation handle every formula cell on its own, even when a whole column repeats one formula shape row after row. Those runs should be evaluated together in one pass, with each cell's result and the evaluation order unchanged, so that large filled-down columns recalculate faster.

Today evaluate_all_cells uses a small lambda for each slot. It skips cells that are not Pending. For a formula, when share_parses is set, it tries try_arithmetic, and otherwise it calls run_from. A resumed recalculation walks the stale list, and a full one walks every slot. Nothing uses the fact that neighbouring rows often carry the same kept shape, so every cell pays the per-cell cost again. I want to detect runs of one shape down one column and hand each run to evaluate_run in a separate file. To detect them I need to compare shape handles, so Handle gets an operator==.

I am lifting the single-cell path out of the lambda into evaluate_slot. A literal there calls finish with value_from_input, matching what run_from does, so a one-cell fallback behaves exactly as before. run_end returns first + 1 when there is no run. Its limit must stop a run from crossing a gap in the stale list: I cap it at the end of the consecutive stale slots, so slots that are not stale are never evaluated. Tests should check that run results equal cell-by-cell results, that order is kept, and that runs stop at gaps and at column breaks.